The header shared by the program and the inspector module explains what the module does rather than what both sides rely on, namely its single entry point, the summary bits and the error line. Its note on the failed bit is also unclear. It should describe that contract accurately.

Right now the header opens by saying what the inspector module does for the program that loads it: it inspects one file or bundle and writes the report. That is a description of the module's body, and the body file already has its own opening comment saying much the same. What readers of this header actually need is the contract: the one entry point of sentrel-inspect.so and what both sides read of its answer, which is the summary bits and the error line. So I'm rewording the header to say that, and leaving the "how it inspects" story to the body file, whose comment I'm sharpening separately.

The kFailed note, "its quarantine still there", is vague. I'm rewording it to say the bit means either not inspected or a record left behind after removal. Nothing changes except comments. The enum values stay as they are, so no test should change. At most, something already checking the bit values keeps pinning them.